Mat4 has identity and translation builders, but there is no way to build a rotation. There is also no convenient way to add a move or a turn to a matrix already in hand. Callers have to build a second matrix and multiply it in by hand, and it is easy to get the order wrong. I want a rotation about Z, plus in-place move and turn operations whose order is clear, with tests that fix that order.

Mat4 currently offers Identity, Translation and a free Multiply that is built in a temporary so its result may alias an operand. I plan a static RotationZ(angle) in radians, with rows (cos, -sin, 0, 0), (sin, cos, 0, 0) and the rest identity. I also plan two chaining members, Translate and RotateZ, that each return *this. Both should premultiply, replacing M with T·M or R·M, so the new operation applies after the existing matrix. I could have added them as free functions returning a new matrix, but an in-place member that returns a reference keeps chains short. Multiply's aliasing guarantee lets me pass *this as both the result and an operand without a copy.

The test in this file has to pin down that order, because that is where a mistake would hide. A quarter turn, taken as acos(0), sends (1,0,5) to (0,1,5), so z is untouched. Element (0,1) must equal -sin, which fixes the sign convention, and (3,3) stays 1. Rotating first and then translating by (1,2,3) maps (1,0,0) to (1,3,3). Translating by (1,0,0) first and then turning maps the origin to (0,1,0). The test also checks that Translate returns the same object. I need to include cmath for acos and sin.